A quick key tap whose key-down and key-up arrive in the same event batch sometimes never reaches the device as a press. When the periodic stale-key sweep runs during that key-down, the key is dropped first. Every tap should be sent as one press followed by one release.

On key-down, HandleEvent_Keyboard puts the usage into a free slot of the report and calls Keyboard::SendEvent. That function sweeps stale keys once now reaches s_nextSyncKeysTicks. It drops every slot whose key IsKeyHeldOnHost says is no longer down, skipping only empty slots and caps lock. SDL's key state reflects every event queued so far, so when the up is already in the queue, the key that was just pressed reads as released. The sweep clears it before the press report goes out, so the tap is lost.

I don't want to move or delay the sweep, and I don't want to second-guess SDL's state. The narrowest fix is to note the usage that the current key-down is placing, as s_pressedNow. The sweep skips that usage, and it is reset once SendEvent returns. Other stale keys are still swept. The test sends Q down, then Q up, right at fixture start while the sweep is due. It should expect exactly two reports: one with usage 0x14 and then an all-zero one.